A config with a negated "Match !final" block is treated as if ssh reads it only once, but ssh reads every file a second time whenever "final" appears in a Match line, negated or not. So when a host's HostName points at a name that a later block would catch on that second reading, the editor misjudges where a new host can be written. Negated final needs the same handling as plain final.

Today matchWantsFinal lowercases each criterion and compares it to "final" as it stands, so "!final" never matches. The bang is stripped only afterwards into a separate bare value, and that value is used just to decide whether the next token is an argument to skip. The fix is to strip a leading '!' first and use that one value both for the final check and for standsAlone, rather than adding a second comparison against "!final". That also keeps the argument-skipping step on one variable, so a value such as "!host final" is still skipped over as an argument and not read as a keyword.

In the tests I add a row to everyNameReachesItsBlock_data that mirrors the existing plain-final case. A web host has HostName db.prod, then "Match !final" sets ServerAliveInterval. Adding db.prod with user admin should write nothing and give the same noPlace message. In randomEditsKeepOtherHosts the twice flag looks for final only as "Match final", which misses the negated form and any final that comes after another criterion. Searching for "final" anywhere may over-count, but it does not miss a case where ssh reads twice.